In the option grid, a row that was pasted but that the checker refuses cannot be got out of once its cell editor has been opened. If I press F4 on such a cell and then press Escape, run a command such as Ctrl+P, or click elsewhere, the checker runs on text I never touched. It shows its refusal box and keeps the editor open, so the command never runs. An editor that still holds exactly the cell's own text should just close without being checked. Text I have actually changed should still be checked as it is today.

Today the cell editor checks its text on every way of leaving it. That covers Return, Escape, a command key and a loss of focus. A pasted row can hold text the checker refuses, for example "z = 1 # c" pasted into row 5. It goes into the cell through the paste path and is never checked there. So the first time the user opens that cell with F4, every way out runs the checker and fails. The refusal box appears, and the editor keeps itself open because that is how a refused text is handled. The existing test ARefusedTextKeepsTheEditorOpenAndIsToldOnce pins that behaviour for edited text, and I want to keep it.

The cause is that leaving the editor does not tell "the user changed something" apart from "the editor still shows what the cell already holds." The fix I want is to compare the editor's text with the cell's TextMatrix value when it closes. If they are equal, nothing was edited. I close the editor without running the check and let any pending command go on. I prefer this to putting a check on paste, which would change what paste accepts, and to dropping the check on Escape alone, which would still block commands and clicks elsewhere. The comparison covers every exit at once. It probably has to go in the shared close path, not in each key handler.

There are edge cases. Escape on changed text should still follow its current two-step behaviour: the first Escape is refused and the second one leaves. The refusal box must still appear only once. Leaving an unchanged editor must not write anything back, so the cell keeps "z = 1 # c".

The test pastes the row, opens it with F4 and presses Escape. It expects the editor to close, no message, and the cell text kept. It opens the editor again and presses Ctrl+P with a queued print answer. It expects exactly one print, no message, and the editor closed. Last, it types "d" and presses Return. It expects one message and the editor still open. Two Escapes then close it with no further message.